The Android phone monitor treats every serial that adb lists as an attached phone, whatever its state. A phone that is still waiting for the user to allow USB debugging, or one that the host has no permission to reach, gets "connected" even though nothing can talk to it. Meanwhile the user is never told what to do. What is wanted: a phone should count as attached only once adb can use it. A phone that needs the person's action should be announced once per state, with advice on how to fix it. A phone already in use that adb briefly reports offline should not be dropped.

Today pollOnce asks AdbRunner::devices() for a set of serials and diffs it against the known ones. parseDevices keeps only the first word of each line and throws the state away, so "unauthorized", "offline" and "no permissions" all look like "device". I need the state too. So the parser should return serial → state, where the state is everything after the serial, because "no permissions (…)" spans several words and old adb separates with spaces rather than a tab. Then the monitor should classify each state, presumably through a small shared helper that both it and the tests can call, along with one that produces advice text.

In pollOnce only Ready states go into the listed set. The exception is an Offline serial that is already known: it stays listed so a USB hiccup does not cause a detach and reattach. States that have advice are gathered as waiting. I emit a new deviceNeedsAttention only when a serial's state differs from what m_waiting last held, which makes each state announced once. m_waiting is touched only on the polling thread, so no lock is needed. When polling fails, m_waiting stays as it was. Tests should pin the parser on tab, space and long "no permissions" lines. They should also cover a single announcement across many polls, a fresh announcement when the state changes, attachment once the phone is allowed, and no disconnect while an attached phone goes offline.